Today qpack can't say what upgrading from last release's installer to a new one changes. The problem case is a file the old installer put down that the new one neither holds nor deletes, which silently stays behind. I want a `qpack diff` command and a way for build to compare against the previous release, with strict mode able to fail on leftovers.

This header declares the command entry points: build, list, verify, extract, show, check. None of them compare two installers. I need a new DiffCommand for the command table and a shared ReleaseCheck that both diff and build can call. Build gets a --previous option and runs the check after assembling but before writing. That way a strict failure leaves no output file. Since the new installer doesn't exist on disk yet at that point, ReleaseCheck takes optional in-memory current bytes and doesn't reread the file. When it has already printed its reason, such as the count of files left behind, it returns false with an empty error. BuildCommand then has to skip ReportError when the error is empty.

Tests should pin down the exact output lines for changed, added and removed entries, with removed ones noting whether a delfile line covers them. A case-only rename should not count as a change. A same-size file with different bytes should. Diffing an installer against itself should print nothing. Strict should exit 1. A missing previous installer should fail the build.